The Italian month names used by the date combos are defined in their own array in the form code, while the core layer probably has the same twelve names. Keeping two copies risks them drifting apart. The combos should use the one shared list, and what they show must not change.

Today the header declares kMonthItems as an extern array of twelve C strings. The source file defines it with "Gennaio" through "Dicembre", and it feeds the month combo. The core text header seems to hold core::kMonthNames with the same names, so there are two sources of truth. I want one of them gone. I make kMonthItems an inline constexpr reference to core::kMonthNames and include core/text.h for it. That keeps the name and type the combo code already uses, so callers need no edits. I drop the definition from the source file, since keeping it next to the reference would clash.

I still need to check that core::kMonthNames is a constexpr std::array<const char*, 12> with the same capitalised spelling and order. A reference of that type binds only if the element type and count match. A test should assert that kMonthItems has twelve entries, that the first is "Gennaio" and the last "Dicembre", and that it refers to the same storage as core::kMonthNames.